The serial tests cannot yet check two behaviours. The first is that viClose promptly wakes a viRead or viWrite blocked on the line in another thread and leaves the device closed. The second is that one timeout bounds a whole call across many transfers, not each transfer on its own. The tests need a terminal that drains output like a slow instrument, plus a way to count open descriptors on a device.

The test support header offers a Pty with receive and hangUp, but nothing drains the terminal from a separate thread. With nothing draining, a large viWrite just fills the terminal and blocks. Nothing can pace that draining, so the deadline test cannot show that a 2 MiB viPrintf at 4 KiB every 10 ms exceeds the timeout overall even though each flush returns quickly. It also cannot build a viQueryf case that spends most of its timeout sending. I want a small reader class, not copied threads in each test. It waits `hold`, then takes at most `chunk` bytes every `period`, and counts the total in an atomic so the test thread can read it. Its destructor sets the stop flag and joins, so an early ASSERT cannot leave a thread running.

The close test also has to prove the device really got closed, not just that the call returned. So I also declare a helper counting this process's descriptors that point at the slave path; the implementation can walk /proc/self/fd. The count should be zero after viClose. That is Linux-specific, which is probably acceptable for pty tests. The header needs <atomic> for the flag and counter.